Decoding a JPEG that carries a large number of small APP1 markers ahead of its image data takes minutes, both for a plain "info" and for a conversion. A file of about a megabyte built from empty APP1 markers is enough to stall the program. Only the first EXIF block in a JPEG is ever used, so the other APP1 markers should cost nothing beyond being skipped. The wanted outcome is that such files open in time proportional to their size. EXIF reading from ordinary photos must keep working exactly as before.

Right now LbImageJPG::Decode calls jpeg_save_markers for APP1 with a limit of 0xFFFF before jpeg_read_header. That tells the library to copy every APP1 marker into its saved-marker list. Each time it adds one, it walks the whole list to find the tail. With hundreds of thousands of zero-length APP1 markers, the walk makes the work quadratic. The rest of our code reads only the first EXIF block from that list, so everything past the first EXIF entry is kept for nothing.

Raising or lowering the length limit in jpeg_save_markers would not help, because the cost comes from the number of list entries and not from their size. I will install my own handler for APP1 with jpeg_set_marker_processor. It reads the two-byte length, subtracts 2 for the length field itself, and skips the whole payload through skip_input_data unless two things hold: the marker list is still empty, and the payload starts with "Exif\0\0". Only that one block is allocated, from the JPOOL_IMAGE pool with alloc_large, just as the library keeps the markers it saves. The block holds the jpeg_marker_struct and its data together, and it becomes the single entry of cinfo->marker_list. Anything that reads marker_list afterwards still finds the EXIF block in the same form, with marker JPEG_APP0 + 1 and data_length equal to original_length.

Our source manager never suspends, so reading bytes one at a time through fill_input_buffer is acceptable inside the handler. If fill_input_buffer fails, the handler returns FALSE. A length field below 2 gives a negative payload length, and the handler simply returns TRUE with nothing to skip. An APP1 shorter than six bytes cannot be EXIF and is skipped. A non-EXIF APP1 that comes before the EXIF block must not take the slot, which is why the six header bytes are compared before anything is allocated. After the first EXIF block is kept, marker_list is non-null, so every later APP1, EXIF or not, is skipped.

Tests should check that a normal photo still yields its EXIF data, including when a non-EXIF APP1 comes first. They should also check that a file with a long run of "\xFF\xE1\x00\x02" markers inserted after the SOI decodes quickly. Benchmarks for info and convert on that flooded seed JPEG will guard against the slowdown returning.